In the persons panel, clicking the "Auswahl" link only switches the scope to the user's selection of volumes. There is no way to see or change which volumes are in that selection from there. Clicking "Auswahl" should let the user pick the volumes, and once confirmed, the search should run over the newly chosen set, even if it was already the scope.

Today the link's handler checks the third scope button and calls scopeClicked(3). The comment there says the selection itself is made elsewhere, where the volumes are marked. So the link is just a second way to press the radio button. A user who wants a different set of volumes has to go somewhere else, come back and re-select the scope. I want the link to open the volume selection dialog, AuswahlForm, built from m_baende and the UI colours for the screen's colour depth. It should also forward openVolumeAt so a volume can be opened from the list. I'll put this in a public method, ChooseSelection, so a test or another caller can trigger it directly.

One edge case matters. If "Auswahl" is already the active scope, SetScope(3) alone probably won't re-read anything, yet the marks may have changed. After the dialog is accepted I reset with SetScope(0) and then SetScope(3), which empties the table and reads the selection anew. If the dialog is cancelled, I only check the button and leave the scope alone. Checking the button before exec is deliberate, so the radio group reflects what the link stands for. The header and the test file need matching updates. A test should pin down three things: the dialog's title, a "Gedenktage" row with its description, unchecked at first; an empty table in scope 3 before anything is chosen; and three rows after checking it, storing, and re-entering the scope.